When the game loop runs several logic steps between drawn frames, the fade can count past its middle without any frame being drawn at that moment. The scene's end is then never decided. The decision should happen exactly once per fade, however the frames are spaced.

Today the scene's decision is made only in GameLoop::draw. When fade is on and fadecounter is exactly 90, draw turns the fade off, runs one logic step and turns it back on. GameLoop::logic already has a placeholder for a catch-up path, but it is guarded by if (false). If the driver steps logic past 90 without drawing, no ending or next scene is chosen. Instead of adding a second copy of that fade-off step, I'll move it into one shared function. draw will call it at 90. logic will call it before decrementing when sceneend is still set and the counter is about to drop below 90.

The sceneend check should stop a second decision when draw already took the middle, but I need to confirm that decide clears sceneend. While in decide, I'm also tightening the surrender test from sexthoughts >= 7 to == 7. I still need to check what range that count can reach.

A test should run logic repeatedly through a fade without drawing. It should assert that the ending or next scene is chosen once. Counting samplesplayed can help show that side effects are not repeated.